The metric Excellon drill files the fabrication set writes are not in the form we want. The header declares only "METRIC", with no zero-suppression mode, and the body ends with a "T00" tool unload. Metric files should declare "METRIC,LZ" and end without "T00". The inch files must stay exactly as they are.

Right now EcritExcellon writes "FMAT,2" and then a bare "METRIC" when f.Metrique is set. In inch mode it writes "INCH,LZ". After the last tool's holes it always writes "T00" and then "M30". The metric header names no zero mode, unlike the inch one. I want the metric output to give the LZ mode as well and to stop unloading the tool at the end. The inch output must stay byte for byte the same, so the change is conditional. "T00" is written only when !f.Metrique, and "METRIC" becomes "METRIC,LZ". Nothing else in the function needs to move.

The comment on FormatExcellon should then match. It should say "METRIC,LZ" and note that T00 is written only in inch mode. The test that checks the X2 functions by name looks for "FMAT,2\r\nMETRIC\r\n", so it has to expect "METRIC,LZ". A test should also check that a metric file ends in "M30" with no "T00" before it, and that the inch file still has both. The tests that read the set back with gerbv and the npm readers should still report no warnings. Those readers now expect millimetres, so they probably give metric files a good check.